The data members of Preferences and of related structs such as GroupSent and CharacterConditions are named in lowerCamelCase (adaptiveSpeed, adaptiveStepCpm), while other record types like TrialRecord and the counters already use PascalCase fields (Outcomes, Sent, MissingTotal). Public struct fields should follow one naming style across the codebase, so that readers and new code do not have to remember which struct uses which.

Preferences is being renamed to PascalCase members: Wave, VolumePercent, PauseAfterAnswer, Material, AdaptiveSpeed, AdaptiveStepCpm, and the rest. Because it is a plain struct, every reader breaks at compile time. In this menu that means three places. The "on" toggle's handler flips the adaptive-speed flag. Each step item's handler writes its step. ShowChoices reads both to set the check marks. None of the behaviour changes. The toggle still inverts the flag, each step still stores its own value, and a step that matches no item still ticks nothing, as the comment says.

I am renaming the fields outright, with no accessors and no transitional aliases. Other structs in the project already expose PascalCase public fields directly, and keeping two spellings would defeat the point. The compiler will find every stale use, so the rest of the work is mechanical. TrialController reads preferences_.AdaptiveSpeed, ExtendedSigns and PauseAfterAnswer, plus the GroupSent and CharacterConditions fields. The speed-drill tests that inspect CurrentPreferences also change. Those existing tests already pin down the behaviour: triggering "AdaptiveStep30" stores 30, and the toggle sets the flag. Saved preference files probably use separate keys from these C++ names, but that serialisation still needs a look to confirm that nothing on disk changes.